When the receive thread floods with datagrams, it drops the library lock and then takes it straight back before any waiting caller gets a turn. Under load, API calls from the program keep waiting until they time out. A thread that deliberately lets go of the lock should be able to give a waiter a fair, bounded chance to take it first.

Today RecursiveTimedMutex::unlock clears the owner and calls released_.notify_one. The releasing thread can then re-enter lock right away and win the race against the woken waiter. Nothing records whether anyone is waiting, and nothing records whether the lock changed hands. I want a call, yieldToWaiters(timeout), that the releaser makes without holding the lock. If no thread waits, it returns at once. Otherwise it sleeps until another thread has taken the lock or the timeout passes.

For this I count waiters in waiting_, around the waits in lock and tryLockUntil. The timed path goes through a helper that skips the count when the lock is already free. take always increments acquisitions_, and notifies handedOver_ only while yielding_ is nonzero, so ordinary takes stay cheap. I snapshot the count rather than checking the owner, because a recursive owner or a quick lock and release by the waiter must still count as a handover. The wait also checks whether waiting_ has reached zero, but a waiter that times out does not notify handedOver_, so the yielder notices that only when its own timeout ends. A sleep-based yield would not do either. Tests should check three things: yieldToWaiters returns immediately with no waiters, a blocked locker acquires the lock before the yielder relocks, and the timeout holds when no one takes it.